Tables of expected errors in the tests cannot be written as plain {code, "text"} pairs with the shared error-capture record, because its first member is the thrown flag. I want code and text to lead, so such tables read naturally and stay short.

Right now Caught declares thrown first, then code, disconnect, device and text. Positional brace initialisation fills members in declaration order, so {code, "text"} does not fit it. I could add a constructor taking code and text, but that would stop Caught being an aggregate and would break the designated initialiser that caught() uses. Simply moving code and text to the front keeps it an aggregate. Then {code, "text"} sets just those two and leaves thrown false, disconnect false and device nullptr at their defaults. I note the intent in a comment above the struct so nobody reorders it later.

The one dependent change is inside caught() itself. Designated initialisers must follow declaration order, so its return has to list code and text before thrown, disconnect and device, or it will not compile. The empty return for the no-throw case is unaffected. Whoever compares table entries with a caught result should probably compare only code and text, since a two-value entry leaves thrown false. A test should pin that caught() still reports all five fields when an error is thrown, and a default Caught when nothing is thrown.